The password key handling has two problems. First, when two copies of the program start at about the same time and the keyring has no password key yet, both may create one. The keyring keeps only the last key written, so a password protected under the other key can never be read again. Only one key should ever come into being, and every process should use it. Second, the errors from this code are fixed English sentences, while the rest of the program now shows its reasons in the user's language. They should read like the others.

Today keyringKey reads the keyring entry. On NotFound it makes a random key with randomKey, writes it, and reads it back. The comment says the read-back lets two processes that create the key at once both go on with the one that stayed. That does not hold. The keyring's write replaces an entry. Suppose process A writes its key, reads it back and seals a password under it. Process B then writes its own key over A's. A's sealed password now depends on a key that no longer exists anywhere. The read-back only helps when both writes finish before either read, and nothing ensures that.

The fix is to serialize creation. Reading stays as it is, because the common case of a key already being there should cost nothing. Only the NotFound path takes a lock. Under the lock it reads again, and it writes only if the entry is still missing. Whichever process gets the lock second finds the first one's key and uses it.

A QLockFile fits here because it works across processes. Where the lock lives matters. It cannot sit in a program directory, because the keyring belongs to the user's session, and two copies running against different directories must still agree on one path. I put it in the standard runtime location and fall back to the temp directory when that is empty. The file name comes from the keyring's service: a SHA-256 of it, hex-encoded and cut to the first 16 characters. Keyrings for different services then lock separately, and the name stays short and safe for a file name.

If the lock cannot be taken, I throw with the lock's path so the user can see what is in the way. I would rather fail than fall back to the old racy write. The existing checks stay in place after this path. A status other than Done still throws, with the "vanished" wording when it is NotFound. An entry whose size is not keySize still throws as not a key. I should check how QLockFile behaves with a lock left behind by a crashed process. It probably treats it as stale, but I have not confirmed that.

The messages come next. keyError mixed several different failures into one "Cannot use the password key file" sentence, including "no random numbers", which has nothing to do with a file. I will split it into specific reasons from the shared reason texts: the directory cannot be created, no random numbers, and the key file is not a key. A narrower keyFileError is left for real write failures, and it carries the path and the system's explanation. keyringError will also take its text from there. The "entry is not a key" sentence is currently built in two places, keyringKey and unprotect. I will give it one helper so the two stay identical. Other modules, such as the file writing and TLS code, are moving their messages to the same texts, so this file should follow. The new reason identifiers must exist in the reason texts header, and that still needs a check.

For tests, the expected unreadable reason for a locked keyring changes to the translated wording, "klíčenka: klíčenka je zamčená". The race deserves its own test. Two processes, or two keyring handles with the same service, start with an empty entry and each ask for the key. Both must get the same bytes, and a password sealed by either must unprotect afterwards. A second test should check that when the lock is unavailable, the call throws and no key is written.